Filtering code for lists has to find where a keyword such as WHERE stands in a query, so it can splice extra conditions in at the right place. Today we can only ask whether a keyword appears at the statement's top level, not where. A plain text search is wrong: it also hits the word inside subqueries, quoted texts or bracketed names. We need the offset of the first real top-level occurrence, or a clear "not there".

Right now `hasTopLevelKeyword` runs the `Lexer` over the statement and counts parentheses: `Open` raises the depth and `Close` lowers it. A `Word` token at depth zero is compared case-insensitively against each keyword, and the function stops with true at the first match. That loop already knows the token's start offset and then throws it away. Rather than write a second copy of the loop, I will move it into a templated helper in the anonymous namespace. The helper takes a predicate over the word's `QStringView` and returns `t.start` of the first top-level word that the predicate accepts, or -1. `hasTopLevelKeyword` then becomes a call to that helper with the old case-insensitive list match, tested against >= 0, so its result stays the same. The new public function passes a plain equality predicate, so its match is case-sensitive. The header comment says "with its letter case" to make that explicit. I am not using `QString::indexOf`, because it has no notion of texts, bracketed names or nesting, and the lexer already handles all three.

The header needs the declaration next to `Identifier`. Depth handling carries over as it is: after an unbalanced close the depth is negative, so no word matches until the balance returns. Tests should pin down several things. The offset of a top-level keyword must be exact. The same word inside parentheses, inside a quoted text or inside a bracketed name must be skipped. The first of several occurrences must win. A case mismatch must give -1 for the new function but still count for `hasTopLevelKeyword`.